I420 frames are drawn from three separate textures (Y, U and V), and the shader fetches chroma twice per pixel. That is one more texture than NV12 needs, and one more shader variant to maintain. I420 should be sampled the same way as NV12, from a Y texture and an interleaved UV texture, with unchanged colours.

Today FramePlanes keeps three GlTexture objects, and planes() returns planeCount(format_), which is three for I420. samplingKind maps I420 to SamplingKind::Planar, whose shader reads plane0, plane1 and plane2 separately. CPlaneScene binds that many textures. If I interleave the I420 U and V rows on the CPU at upload, I420 can reuse the semi-planar shader, drop the Planar kind and kPlanar, and make one chroma fetch instead of two. The texture array also shrinks to two. I prefer this over keeping Planar beside the new path, because a single YUV sampling path is simpler to keep correct. The interleave needs a scratch buffer, and I keep it as a member vector so it is not reallocated every frame.

planeCount probably still describes the source planes, so I am adding a separate textureCount, and the accessor becomes textures(). The CPlaneScene bind loop and its SamplingKind defaults need updating to match. The interleave must handle odd widths, where chroma width rounds up, and padded source strides. If I give it a vectorised inner loop, its scalar tail needs testing too. The GPU colour test should therefore run each colour at more than one width: 15 and 45 columns, both with padded rows, for I420 and NV12 under both matrices.